The picker's ranking for typed text is slow on large ledgers. Every query tests every summary's texts, even when the best few are already settled and later summaries can only rank lower. The index should be able to stop looking once the shown list is decided. The result must not change: the same summaries in the same order as a plain scan, ranked by match group, then by use count, then by code. This must hold with use counted and without it, and also after a kept summary is added out of code order.

Right now `ranked` takes a plain vector of use counts indexed by summary. For each query it has to score every live summary, because nothing tells it where the used summaries sit in the final order, or whether the rest come in code order. The test `ranksAsAPlainScan` builds that vector randomly and compares `ranked` against a sorted plain scan. The sort key is group, then negated use, then code, and the scan keeps the first 10.

I want `ranked` to take a usage that carries both the counts and the used summaries already in the picker's order: most used first, then by code bytes. The index also needs to know whether its summaries were added in code order. With both, ranking can handle the used summaries first. The unused ones then follow in summary order, which matches code order when the codes are sorted. Once a group holds enough hits and later summaries can only rank lower, that group can stop being tested. Carrying the order with the counts lets the picker sort once per reading in `mapUsage`, so `ranked` does not sort on every keystroke. Tracking the order with a flag, rather than always assuming it, keeps things correct when a renamed or kept summary breaks it.

There are edge cases. An added summary such as "A1" arrives after codes that sort above it, so the index must drop its ordered assumption. An empty usage has to work, with no counts and no order. In the test, the order has to list the used summaries with the most used first and ties broken by code. Building it by index with a stable sort only works if the random ledger's codes ascend by index, which I still need to check. The picker side must skip zero counts, and it leaves the counts empty when there is no usage at all.

The test should run each step twice: once with the counted usage and once with an empty one, where code order alone decides within a group. Partway through, at step 150, it should add a kept summary whose code breaks the order. It has to be added to the ledger's summaries, masks and alive flags as well as the index, so the plain scan sees it too. The results must still equal the plain scan after that point. The comparison itself is unchanged: group, then negated use, then code, limited to 10.